The tree view, the list view and the menu each keep their own copy of the image-list bookkeeping. Every one stores raw pointers and change links, registers and drops change listeners and free notifications, clears the pointer when a list is freed, and re-attaches the lists when the window is recreated. The copies already differ in small ways, and any fix has to be made three times. I want one shared piece that owns this behaviour and that these controls use. Nothing visible should change: the Images/StateImages-style properties, change propagation and the handling of freed lists stay as they are.

In TTreeView, images_ and stateImages_ are bare pointers with two TChangeLink members. The constructor wires each link's OnChange to AttachImageList with the matching TVSIL constant. SetImageListMember returns early when the list is unchanged. Otherwise it unregisters the old list's link and drops its free notification, unless that list still serves the other role. It then registers the new list, asks for its free notification and calls AttachImageList. Notification clears whichever member matches a removed component. CreateWnd re-attaches both lists, and the destructor removes free notifications from any list still set. TListView repeats this for three roles, and TMenu for one, with a rebuild of the item tree in place of AttachImageList.

The real problem is the rule that a list is still watched while it serves in another role. That check is easy to get wrong when it is copied by hand, and it grows with every role. I'd rather write it once. The plan is a small fixed-size slot container, TImageListSlots<N>. It takes the owner, one native "which" value per slot and a callback of (which, images). Its operations are Set, Get, Removed, AttachAll and Release, and each mirrors one piece of the old code. For the tree the callback is AttachImageList, with slot indices kImages and kStateImages mapped to TVSIL_NORMAL and TVSIL_STATE. The header swaps the four members for the slots object, and Images/StateImages read through Get. The container could instead have taken a per-slot callback, but one callback with a "which" argument fits AttachImageList exactly. The menu can simply ignore the argument.

Some edge cases have to carry over exactly. Setting the same list again stays a no-op. Moving a list out of one slot while it still sits in another keeps the free notification. A removed component that fills both slots clears both and attaches null to each. Change notifications from a list arrive through the container and end up in the callback with the right which value. In the destructor, Release has to run after DestroyHandle, as the free-notification cleanup does now. In TMenu the callback may run before items_ is usable, so it checks items_ for null. The draw and measure paths switch to Images().

Outside the tree view, TListView and TMenu move to the same container, and TListView's SetImageListMember copy, TMenu's inline SetImages bookkeeping and their link members go away. Their headers probably need the same member swap and accessors, and any other user of the old members needs a look.

Tests should cover several cases. Assigning one list to both tree roles, then replacing one role and freeing the list, should leave neither role dangling. Freeing a list assigned to both roles should null both. A list change should reach the native TVM_SETIMAGELIST path again. Recreating the window should re-attach both lists. Destroying the tree while a list is still alive should leave that list with no notification back to the dead tree.